When the web service stops answering, the store tabs that depend on it close and are drawn faded. Touching one of them today gets no useful response. A touched closed tab should always answer. If the service is back, the tab should open. If not, the network message should show. Separately, the special-offers tab can wait forever for topics when the home page's first load failed.

Right now the root view controller builds the store tab bar and sets itself as delegate. A touch on a tab the network has closed goes nowhere. The tab bar controller is gaining a tabUnavailable override and an unavailableTabTouched signal, so I can route that touch to the hub. I want a probe object owned by the root controller that asks the service at once. I'd rather not trust a cached reachability state, because that state is exactly what kept the tab closed. When the probe answers, it either emits openTab or shows its message. On openTab I refresh the network-dependent UI with updateUIWithNetWorkState before calling selectStoreTab, so the tab is no longer closed by the time it is selected. The overlay host can change between touches, so I set it on each touch rather than once. The header needs the member and a storeTabProbe accessor so tests can reach it.

For the special-offers page, its topics come from the home page's model. If that first load failed, nothing asks again. I'll connect the special model's waitingForTopics to ZVRRecommendModel::start on tab 0. I only do this when tab 0 really is the recommend controller. The test should stop the server and touch each tab. It should expect the message, the failure alert, or the catalog's no-network view, then restart the server and see the tabs open again.